The fixed-step frame logic, which turns the milliseconds since the last frame into simulation sub-steps and handles the 32-bit tick counter's wrap, lives inside the gyroscope simulation and is tested only there. A second rigid-body simulation, of a free block, now needs the same stepping, and both should share one clock. That clock needs its own tests, which do not depend on either simulation. It must stay exact over long runs and very long gaps. The math tests should also pin down the Euler-angle convention that the simulations rely on.

The gyroscope tests currently prove the frame stepping only indirectly. They run a thousand frames across the counter wrap and compare bit for bit against 19990 hand-stepped MaxStep calls, and LastTime ends at 1.999. That ties the clock's behaviour to a whole simulation and its globals. The free-body block needs the same rules: the first frame only starts the clock, a frame without progress does nothing, and the elapsed time is cut into steps no longer than a limit. I am moving that logic into a small clock in the math library. It takes the current milliseconds and a per-frame step limit in microseconds, and calls back with each step length. The math test file is the natural place to test it on its own.

The clock test has to pin down the semantics the simulations depend on. Two frames at the same time yield no steps. After 25 ms with a 10 ms limit the steps are two whole steps and then the remainder, 0.01, 0.01, 0.005. The old wording talked only of whole MaxSteps, because the gyroscope's millisecond frames always divided evenly, so the remainder step is worth stating outright. A 1 ms frame with a 100 µs limit gives ten equal steps. I start the counter at 0xFFFFFF00 so it wraps within the first second. That checks the unsigned difference, not a signed comparison that would stall or run backwards.

The next edge case is long runs. Three hundred one-second frames must give exactly 30000 steps, and LastTime must read 300.026 exactly. After that, one gap of 300000 seconds, past 2^18 s, must still finish and be caught up whole, giving 30,000,000 steps, with LastTime at 300300.026. If the clock adds up time in a float, or steps by subtracting floats, the step count drifts or a step can come out zero and the loop never ends. That is why I want the total kept in integer units and LastTime reported as a double. I deliberately leave out any cap on how far a long gap can catch up.

For the math part, the local ExpectVector and IsIdentity helpers go away in favour of an ExpectNear shared in a testing header, since the gyroscope tests use it too. I am folding the vector and matrix checks into one test. The test calls Normalize inline on a temporary, so Normalize has to return the vector rather than nothing. The zero vector still has to come out as zero. The skew-symmetric matrix times u must equal the cross product. The row-by-column product is checked at (2,1). The orthonormalize check keeps the drifted RZ(30)·RX(50) case: TᵀT is identity within 2e-6, column 0 keeps its direction, and column 2 is the cross of the first two.

I am also adding checks for EulerOrientation. The block's examples and start orientation probably build on it, and a wrong convention would be silent. psi turns about z, then theta about x, then phi about z, all about the fixed axes. EulerOrientation(90, 90, 0) must send body y to +z and body z to +x. Phi of 90 must turn x counter-clockwise to +y.

The OpenGL column-major test and the assertion death tests leave this file. I still need to check that ToOpenGLMatrix and the index and mode guards stay covered elsewhere, or decide where they belong. The gyroscope test's wrap-and-bit-equality scenario is replaced by the clock test here. Its simulation test then only needs to check behaviour through the shared stepped-run fixture.